When the launcher is already open and I start it again from the application menu, the second process hands over to the open window and exits. The desktop's startup feedback for that start never completes, though. On X11 a busy cursor or launch indicator lingers until it times out. On Wayland the compositor may refuse to bring the window forward because no activation token ever reaches it. A start that is handed over should end its feedback and bring the existing window forward properly, the same as a fresh start does.

Right now the second launcher sends the running instance a plain request, either the hand-over message built from the command line or a bare "activate" command. The window reacts by clearing its minimised state, showing, raising and activating. The DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN that the desktop gave the second process never leave it. The first process therefore has nothing to complete the startup sequence with or to activate under, and that is why the feedback hangs. So the request itself has to carry those values. They go in through a helper that adds them only when they are non-empty, and two accessors read them back out on the receiving side. Restore requests do not bring the window forward, so they get no feedback fields. The window code then completes the start with the ID and the token just before show/raise/activate.

This test in SingleInstanceTest pins down the hand-over path end to end. The first window runs with QT_LOGGING_RULES turning on pelvaro.session debug output. A second run from the menu sets both variables, "menu-start_TIME7" and "token-8", and must still exit with code 0. After SIGTERM I read the first window's stderr and require two lines: "completing the start" with the quoted ID, and "activating with the token" with the quoted token. That proves the values survive the socket trip. The existing run with no display variables stays as it is.

The X11 "remove" message format, including how quotes are escaped, belongs in a separate unit test against a real xcb listener. I keep it out of this process-level test.